The soak run forks many sessions from one parent, and each session pays the cost of running the program's own code from ordinary small pages. The program's pages should be set up once in the parent and shared by every forked session, so soak runs go faster.

RunAll already does the work that every session needs alike once, before forking. FuzzSetUpProcess creates the headless display and its back surface, and GetMovieLibrary loads the movie libraries so each child inherits them. The program's own code still runs from normal pages in each child. With many short sessions, that probably means a lot of instruction TLB pressure. Moving the program text to huge pages is a one-time, process-wide step, so it belongs in the same shared setup block. Doing it per session would repeat the cost, and children would not share the result. I call MoveProgramToHugePages, declared in soak/ProgramPages.h, right after GetMovieLibrary and update the comment to include the program's pages.

The helper itself still needs a careful look. It should leave the program working as before if huge pages are unavailable or the remap fails, since a soak run must not abort over a speed-up. It also has to run before any fork so the mapping is inherited. A test should confirm that sessions still produce the same results with the move done, and that a failed move leaves the process running normally.